When the player demolishes a piece of litter while a cleaner is sweeping it, the cleaner moves on correctly, but its next sweep can end early. It can stop before the usual sweep time has run out, as if the interrupted sweep's clock were still ticking. A piece swept after a demolished one should take exactly as long as a piece swept undisturbed, however far into the first sweep the demolition came. The cleaning board and the park should also be left with no pending or assigned requests and no litter. Cleaners currently cut their work short in a way players can see.

When a cleaner starts a clean in STATE_CLEANER_CLEAN_LITTER, STATE_CLEANER_CLEAN_BIN or STATE_CLEANER_CLEAN_TOILET, the start probably posts a delayed MT_DO_NEXT_ACTION to itself that ends the clean when the sweep time is up. If the target goes away first, for example litter the player demolishes, CleanerObject::Message sees it while still in a clean state and sends MT_DO_NEXT_ACTION to itself right away, so the cleaner moves on. Nothing cancels the delayed one. It stays in the message handler's queue, fires later in the middle of the next clean of the same kind, and ends that clean as soon as the time the first sweep had left runs out.

The fix belongs where the early end happens. Just before the immediate SendSelf(MT_DO_NEXT_ACTION), the pending timer has to go. The existing MessageHandler::RemoveMessagesFor(id) is too broad. It drops every pending message for the object except MT_FINISH_ACTION and MT_MOVEIMHERE, which could throw away unrelated delayed work the script has queued. I want something narrow: drop only the receiver's pending messages of type MT_DO_NEXT_ACTION that were posted in the current state. I'll add an overload RemoveMessagesFor(id, type, state) and match the state against dwData2. The cleaner calls it with m_dwState while still in the clean state, so it matches the timer the clean's start set and nothing posted in other states.

I'm inferring that dwData2 carries the state at posting time. I need to check that SendSelf and the delayed-post path really fill it that way. If they don't, the filter matches nothing and the bug stays. I also need to check that the immediate SendSelf is not held in the same delayed list in a way that the erase would catch. I remove before sending, so a freshly posted immediate message can't be dropped by this call either way. I'll guard on g_pMessageHandler, as other callers probably do.

For edge cases, the demolition can land anywhere in the sweep, from just after it starts to near its end. Near the end the old timer would fire soon after the next clean begins, and near the start it fires later. Both cut the next sweep short, so a test should try several points in the sweep. The demolished piece must also not be counted as a completed sweep. The cleaning manager still has to end up with nothing pending or assigned, because the early end must not strand a request.

The test uses the sample park's CleanerLogic script and seeds platform::SRand so the two pieces land in the same spots every run. It places a cleaner beside two pieces in one cell and runs at a fixed 1/30 s step. For each piece it records game time from when the cleaner enters STATE_CLEANER_CLEAN_LITTER on that piece until the piece is gone or waiting for death. A baseline run with no demolition must show both sweeps positive and equal. Runs that demolish the first piece after 0.1, 0.25, 0.4 and 0.55 seconds must record exactly one sweep. That sweep must equal the baseline sweep to within 1e-6, and the board and park must hold zero pending, zero assigned and zero litter.

Those demolition times have to fall early enough that the second sweep starts before the first would have ended, or the stale timer is harmless and the test proves nothing. I'll keep them within the first part of the baseline sweep. The frame cap of 30 * 60 frames stops the loop if something stalls.